The settings block at the head of a script accepts only the program's own encoding names for READERENCODING and WRITERENCODING, and it matches them case-sensitively. So "utf-8" is rejected where "UTF-8" passes. Common encodings such as Shift_JIS are refused outright even though the system conversion library could handle them. Encoding names should behave the way XML treats them: case-insensitive for the built-in names, and any other name accepted when iconv knows it. An unknown name, or no name at all, should still be reported as unsupported.

Right now `encoding_name` walks `ENCODING_Skriptnamen` and calls `keyword` on each entry. That match is exact-case and prefix-based, so "utf-8" fails and stays in place, and then three errors follow. A longer name like "UTF-16XE" only gets past the boundary rule through its own entry. After that comes a hard-coded list of ISO-2022-JP, Shift_JIS and EUC-JP, which are consumed and refused with a message naming them. Both the case sensitivity and the fixed refusal list are the problem.

I want to scan the name whole myself: a letter first, then letters, digits, '.', '_' or '-'. That is the XML EncName shape. I look it up case-insensitively through `ENCODING_aus_Skriptname`. If it isn't one of ours, I ask the iconv-backed foreign encoding module whether it knows the name, passing whether this is the writer side. A known foreign name probably yields a new named-encoding type (`ENC_NAMED`), and the original text has to be kept for later use. Keeping a blocklist would just move the problem around, so I drop it. The scan always consumes the name, so "UTF-16XE" and "x-unbekannt" both produce the unsupported error at the line end. An empty scan, for example a quoted 'UTF-8', leaves the cursor where it was and keeps the old three-message sequence. The settings loop also gains WRITERESCAPE and WRITERBOM in the same pass.

In the tests, the rejection test becomes one that checks "utf-8" maps to type 3 with its spelling logged and that Shift_JIS is accepted as the named type. Unknown names still fail with `ok` at 0, and the quoted form still yields the three errors at column 18.